The Edit menu's Cut, Copy and Paste in the main window work on the output pane by doing their own clipboard handling: they convert line ends and edit the selection themselves. The pane already has its own cut, copy and paste, which set the clipboard's line ends too. That leaves two versions of the same behaviour that can drift apart, so the menu and the pane's own editing could treat text differently. The menu commands should behave exactly as the pane's own editing does. Separately, the Bootstrap dialog's setup is split between two places and should be done in one.

Today mnuCut_Click clears the clipboard and, if focus is in the text box, puts withCrLf of txtOutput's selectedPlainText on the clipboard. It then removes the selected text through a copied QTextCursor and sets that cursor back. mnuCopy_Click does the same without the removal. mnuPaste_Click inserts withLf of the clipboard text. The pane's own cut, copy and paste already produce the clipboard's line ends, so the menu repeats that work by hand. Any later fix in the pane, to line ends or anything else, would miss the menu path. I'm keeping the clipboard clear and the focusInTextBox guard, and having each handler call txtOutput's cut, copy or paste. That removes this file's only need for the LineEnds header. A comment can note that the pane owns the line-end handling.

The bootstrap wiring has the same kind of duplication. mnuBootstrap_Click creates frmBootstrap itself so it can connect runCompleted to keepBootstrapRun, then calls showKept, which would otherwise create the dialog. I'm moving the connect into showKept's creation branch, guarded by an if constexpr check on std::is_same_v with frmBootstrap, so it is only compiled for that dialog type. mnuBootstrap_Click then only calls showKept, and the dialog is created in one place. This needs the type_traits header. Splitting the setup into a per-dialog hook would be more machinery than one special case is worth.

One edge case still needs a look: what the pane's cut and copy do when nothing is selected, compared with the old code, which put an empty string on the clipboard. The clipboard clear still runs first either way. Tests should check three things. Menu Copy of multi-line text puts the same clipboard text as the pane's own copy. Menu Cut removes the selection. Menu Paste of CRLF text inserts the same text as the pane's own paste. For the bootstrap dialog, a test should check that a completed run still reaches keepBootstrapRun and that reopening the dialog does not connect the signal a second time.